The board's cells-a-side can only be worked out from the last chosen size and difficulty. The jewel field needs the same figure for the size and difficulty a game was actually started with, so it stays tied to that game and the formula lives in one place.

Today GetBoardSize returns 8 + 2 * GetLastSize() + GetLastDifficulty(), which reads whatever the params currently hold as the last choice. The field is changing so that its constructor records the game's own size and difficulty, and it takes group size and colour count from those stored values. It should derive the board width from the same pair rather than rereading the "last" accessors, which probably reflect later menu changes. The field could repeat the arithmetic itself, but then the formula would live in two places and could drift. So I am moving it into a static function that takes size and difficulty. It needs no instance state, and the field can call it directly.

GetBoardSize stays as a thin wrapper over the new function, so existing callers keep the same result. With both inputs in 0..2, the range is 8 to 14, and the comment should state that range. A test should pin the corner values: 8 for size 0 and difficulty 0, 14 for size 2 and difficulty 2, and one mixed case. It should also check that GetBoardSize equals the static result for the current last size and difficulty.